The virtual board's setup items are read too loosely. "stuck-fuse=3:1junk" and "unplug-after=7x" are accepted with the junk ignored. A leading space or a minus sign slips through, so "unplug-after=-5" becomes an enormous pulse count. Very long numbers have no defined result. "unplug-after=0" unplugs the board before the run starts. A mistyped item should be refused, not quietly turned into a different setup. Numbers should be plain digits with nothing after them, and an unplug count should be at least one.

Right now `apply_setup_item` parses "stuck-fuse=N:V" and "unplug-after=N" with `std::sscanf` and "%lu", and only checks how many fields matched. That conversion skips leading whitespace and accepts a sign, wrapping a negative into a huge unsigned value. It never checks what follows the last number, and it overflows without a defined result. So the range checks on the fuse number (`a < xc9572xl::fuse_count`) and the value (`b <= 1`) run on numbers that may not be what the user wrote. "unplug-after" has no check at all, and zero gets through.

I'll replace the scanf calls with a small strict reader. It takes the whole remaining text as one to nine decimal digits, with no sign, no spaces and nothing trailing. Nine digits always fit in an unsigned long, so overflow can't happen, and the limit is far beyond any fuse count or realistic pulse count. On top of it I'll add a prefix-plus-count helper for "unplug-after=" and a stuck-fuse reader. That reader splits at the first colon and reads both sides strictly. The prefix compare is evaluated first, so the colon is always past the prefix when the length arithmetic runs. An empty N or V fails because an empty string is refused. The fuse bound and the 0/1 check on the value keep their current limits. For unplug I'll require a count above zero, with a comment saying why.

Items that fail now fall through to the existing `return false` path. The caller probably reports those as unknown items, and I should confirm that the message is still sensible for a malformed number. Tests should pin down several cases: trailing characters, a sign, a leading space, ten digits and "unplug-after=0" are all refused. V=2 is refused, and N equal to `fuse_count` is refused while `fuse_count - 1` is accepted. Well-formed items still apply.